When a game asks for an image or sound asset by an identifier that no asset library holds, it gets nothing back and no warning. Typos in asset paths therefore go unnoticed. The engine should print a warning that names the missing image or sound, once per identifier.

Today a missing identifier resolves to null, and every caller quietly falls back: `addNode` on the atlas returns false, `VwGraphic::fromAssetKey` gives nothing, and `loadGraphic` leaves the sprite unchanged. I want the warning at the shared point where an identifier is looked up in the asset libraries, probably. Warning in each caller instead would scatter the text and repeat it whenever one call goes through another. The message is "Warning: no image asset \"<id>\" in any asset library", with "sound" in place of "image" for sounds. A null identifier reads as "null".

The warning must appear once per identifier, so repeated lookups don't flood the log. I still need to check whether that memory carries over between tests, which would make expectations depend on test order. In this atlas test I capture the trace around the missing-path `addNode` call and expect exactly that one line.